A Musepack file that has been cut short should play what it holds and then end, with the cut noted, not fail. Today, when the library cannot decode a packet at the very end of a file missing its trailing seek table, playback errors out instead of ending where the file ends.

Right now DecodeFrame treats a cut stream as fatal. When mpc_demux_decode returns MPC_STATUS_OK with frame.bits == -1 and fewer frames than totalFrames_ have been decoded, it sets fatal_ to EndsEarlyText. There is a second way a cut shows up: the library fails on a packet after reading to the end of a file that has no seek table. The encoder writes that table last, so a cut file lacks it. That error currently falls through to the general non-OK handling. I'm counting both cases as reaching the file's end. The first is an OK status with bits == -1. The second is a non-OK status with source_.offset >= source_.size and !seekable_.

In either case, with decoded_ < totalFrames_, I call NoteCutEnd, set ended_, and return false. This matches how the other decoders now end a cut stream (the APE, Vorbis and WavPack decoders) instead of failing. Not every error should be treated as a cut. A failure in mid-file, or one where a seek table is present, still goes through the existing non-OK handling. Tests should cover both forms of truncation ending cleanly with the note, and a damaged packet in mid-file still reporting its error.